Evaluating a shape's guide list can still take far longer than it should when guide names or operand names are very long. Each retry pass looks names up again by their full text, so a list of a few hundred guides with multi-kilobyte names gets that text hashed again on every pass. A hostile or badly generated file should not be able to slow geometry evaluation this way. I want the cost of each pass to stay small and independent of name length, with exactly the same results as today, including for repeated operands and for operands past the third.

Today `evaluate_guide_formula` collects up to `MAX_GUIDES_PER_LIST` guides, turns each into a `PreparedFormula` (operator, first three operand views, and the `unchecked` tail), and then runs up to `collected` backward passes. In each pass `evaluate_prepared` calls `resolve_guide_operand` for every operand still in play. That trims the text, tries `parse_decimal`, and then calls `scope.find` with the name. On success it calls `scope.set` with the guide's name. The earlier fix only stopped rereading the tail past the third operand once it had resolved. The first three operands are still handled by their full text on every pass.

That is the cause. A lookup by name has to hash and compare the whole string, so a 5000-character name costs that much work every time it is touched. The number of passes can grow with the number of guides, so the total work grows with passes, guides and name length together. Trimming or caching per guide does not help when many guides share the same long names. What helps is to resolve each distinct name once.

So I compile the list once per call. A small `GuideTable` interns every name, both guide names and operand names, into a dense `Slot` index. It keeps a `values_` vector seeded from `scope_.find` when a name is first interned, so `w`, `h` and anything set earlier stay visible. Operands that are blank or a decimal in range become constants at compile time. I pull that test out into `operand_constant` so that `resolve_guide_operand` and the compiler share one rule. Operands past the third that are names go into a sorted, deduplicated `required` list, with a `required_seen` cursor so the "once defined stays defined" shortcut is kept. Constants in that tail never needed checking, because they always resolved. `try_define` then does only array reads. When it succeeds it writes both `values_` and `scope_.set`, so callers still see the same scope. I could have kept `PreparedFormula` and cached the hash, but interning also removes repeated string comparisons. It also collapses the many repeats of one long name into a single entry.

Now the edge cases. A duplicate guide name shares one slot, so later definitions overwrite earlier ones in pass order, just as repeated `scope.set` did. A name that is already in the scope before the list runs starts with that value. An unknown operator still never defines anything, because `checked_result` rejects a missing op after the operands are checked, the same order as before. The interned string views point into the XML attributes, which probably outlive the call, so that still needs a quick look. Guides now carry a vector, so the pass loop should move them rather than copy, including when it rebuilds `unresolved` in reverse.

`guide_formula_value` no longer needs the prepared struct. I will make it a simple loop that resolves every operand, keeps the first three, and fails on any unresolved one. That gives the same result as checking the tail first and then the three operands. Both paths then finish through `checked_result`, so the range check lives in one place.

A test should use a name thousands of characters long. It should appear several times among the first three operands of one guide and again past the third in another. It should also be defined through a chain that is written after its users, so the backward passes have to resolve it. I expect the chained value to come out right, `+-` over repeated operands to give the sum minus the third, and a guide whose tail names something that never exists to stay undefined.